The WAV read/write errors and the import outcomes are passed around as bare ints with loose named constants. A preview can hold any number as its error, and a function returning "0 when fine" invites mistakes. These codes should be distinct, strongly typed values, so that comparisons and switches say what they mean and the compiler catches a mix-up.

Today SamplePreview::error is an int defaulting to 0, and its comment points to the edit dialog's wav_error constants. loadPlayBuffer, exportWav and sampleReadError all hand back plain ints. importWav returns ints compared against import_result constants. The command-line copy path relies on a nonzero int being truthy to detect an unreadable source. Nothing stops an ImportResult code from being compared with a WAV error, or a raw number from being stored in the preview. Since the header holding these codes is probably editor/core/edit_results.h, I will make them scoped enums there, WavError and ImportResult, and include that header from the preview header.

Scoped enums drop the implicit bool conversion. So the copy command's if-with-initialiser has to compare against WavError::None explicitly. The export switch in exportProblemText keeps its cases with the new enumerators. ExportProblem's wavError field and sampleProblemText probably need their types checked too. The tests only swap in the enum names. They should still show that a stored sample previews with WavError::None, and that a pending WAV that has been deleted reports something other than None and has no waveform columns.